The jig trace lines for EVR adjustment passes show page, address, reading, window and written value, but they do not say which test step a pass belongs to. When several outputs are adjusted, the trace should name the step number in each line so it can be matched to the test plan.

Today EvrAdjuster::trace formats "evr adjust PP:AA reading … in [lo, hi] wrote 0xVVVV (how)" into a 192-byte buffer. The page comes from the record or from evr_command_page(layer_). The address, average, bounds and value also come in, but the AdjustPass's step does not, even though the pass already carries it. To tie a pass to its step I have to infer it from the address, which breaks down once outputs share addresses or pages. I will add "STEP%d" right after "evr adjust", fed from pass.step. Putting it near the front keeps the rest of the line unchanged, so anything that greps for the page:address part after the prefix still matches, and a reader can filter by step. A separate trace line per pass would be noisier for no gain.

The buffer is 192 bytes. A step number adds only a few characters, and snprintf truncates rather than overflowing. The existing KswEvr test that searches for the trace line needs the new prefix. I will pin both the full line, "STEP10 00:10 … wrote 0x0024 (search)", and the "STEP12 00:12" prefix, so the step-to-address pairing is checked.